The test suite carries several tiny tests that each build their own fixture only to check one detail a neighbouring test already sets up for. An example is the separate check that reading or removing a StartStopKeyList entry outside the list throws MemoError. Fold these checks into the related tests so the suite is shorter and reads by topic, without losing any assertion.

Today ItemAccessOutsideTheListThrows builds its own StartStopKeyList. It checks that item(0) throws on an empty list, adds one entry, then checks item(-1) and remove(1) and that item(0) succeeds. AddDerivesSearchTextsLengthsAndSameStart already starts from an empty list, adds several keys and reads items back, so the successful access is covered there. I put the empty-list item(0) check before the first add and the out-of-range checks after the final length assertions. Those checks are item(-1), item(5) and remove(5). This pins both bounds of item on a filled list rather than only the lower one. I still need to count the entries that test adds to be sure index 5 is past the end and not a valid slot. Putting remove(5) last means nothing afterwards depends on the list being untouched.

The same merging applies to the other CodeMemo test files, and the folded parts need care with leftover state. The long-line load case used to enable moDiscardTrailingSpaces itself. Moving it into DiscardTrailingSpacesOnLoadAndSave probably relies on that option already being on, which I should confirm. The doubled-codes check follows a part that switches to pbLF, so it must set pbCRLF again first. The before-change substitution needs setText("") after the endUpdate checks. Renamed tests should say everything they now cover.